Saving a large contact book is slow, and so is opening one. On open, the file is read into a buffer that is first filled with zeros. On save, every field of every record is copied again into one big string before anything reaches disk. Rows that were never edited should go back to disk as the bytes they were read from, so that saving a big book copies its text only once.

BookStore keeps the loaded file as a std::string m_file and edited text in m_edits. A Span whose offset carries kEdited points into m_edits; otherwise it points into m_file. The constructor takes a std::string, so loading zero-fills and then reads. I want the store to hold a FileBytes instead, a unique_ptr<char[]> plus a size, filled without zeroing. That means text() picks a string_view from either m_edits or m_file.view(), the size check uses fileBytes.size, and textBytes() uses m_file.size. For saving, I could keep building one string in BookFileBytes. But a writer that takes pieces only helps if an untouched row can be handed over as a single view into the file.

So the store should report, per row, the row's eleven lines as the file holds them, or an empty view. I return empty as soon as any span carries kEdited. Otherwise I sum the field lengths and require that the distance from the first field's offset to the last field's end equals that sum plus 2 * (kFieldCount - 1), meaning every separator is two bytes. The two bytes after the last field must also be "\r\n" and lie within the file. This check does not confirm that each inner separator is CR LF. The separators are probably whatever ForEachLine split on, so an LF-only or mixed file falls back to the per-field path instead of being copied. Tests should cover an edited row, an LF-only file, a final line missing its CR LF, and a round trip that comes out byte-identical to BookFileBytes.